Importing an exported list reads the whole file through a stream into a string. That copies a large file more than once. It also reports errors from whatever errno holds, which may have nothing to do with the read. Loading the state file already has a careful whole-file reader: it sizes its buffer from the file, uses large pages, and gives a real errno. That reader, though, is private to the state-file code. Import should read files the same way, with the same error reporting, so that a list of a hundred MiB imports as cheaply as it loads at startup.

In the state-file code there is a class in an anonymous namespace that reads a file whole. It opens the file with O_CLOEXEC and uses fstat to reserve one byte more than the file size, so the end of the file is reached without growing the buffer. If fstat fails or the size is zero, it starts at 65536 bytes instead. It reads into an anonymous mmap block rounded up to 2 MiB and marked MADV_HUGEPAGE, and grows the block with mremap by doubling if the file changes while it is being read. It retries on EINTR and returns the errno on failure. The import path has none of this. Its read_whole_file goes through std::ifstream and an ostringstream. The import code resets errno to 0 before calling it, and read_whole_file then falls back to ENOENT or EIO when errno is still zero, so the message can be a guess rather than the real cause.

I don't want two readers. Instead of copying the class or making import include state-file internals, I'm moving it unchanged into a header of its own under model, next to the state-file code, and including it in both places. Once the class is out, the state-file source no longer needs <sys/mman.h>. The other headers it still uses, such as fcntl, stat, unistd and random, stay. I also need to check that <utility> (for std::exchange), <expected> and <string_view> are reachable from the new header, so it does not depend on what the state-file source happens to include.

On the import side, the read becomes FileText::read(path), and a failure is turned into text with std::strerror(file.error()). The errno reset goes away because the error now comes from the failing call itself. The text is held as a string_view into the mapped block, so the FileText object must outlive the calls to is_valid_utf8 and deserialize_export. Those calls should accept a string_view, and probably already do. The other edge cases carry over as they are: an empty file gets the 65536-byte starting size, and the move constructor hands off data_ so the block is unmapped only once.

Tests should check that importing a missing file reports the strerror text for ENOENT. An empty file should reach the UTF-8 and parse checks rather than failing at the read. A file larger than one 2 MiB step should come back byte for byte. Loading the state file should behave exactly as before the move.